The interpreter source mixes two jobs. Besides the dispatch loops (the plain loop and the debug loop), it also holds how a method frame is set up and torn down, how a synchronous call builds and runs its callee, how a new thread's first slice runs nested, and the debugger's step-over rule for those nested runs. The method code already describes itself as the place where a call builds, runs and destroys the callee's frame, yet that code lives elsewhere. I want frame running and calls to live with the method, and the interpreter to be only the loops. Script-visible behaviour must not change.

Today the interpreter file defines CVeskoMethod::run, CVeskoMethod::callMethod and runNestedSlice, plus the helpers beginStepOver and endStepOver in its anonymous namespace. run checks the frame. It fails with 4 on an invalid frame or missing thread, on an object handle that no longer resolves, or on a class that no longer resolves. It also fails with 4 when codeBase is not the class's code, reporting "Code entry %d in class %d not fixed up correctly". Otherwise it saves vmPc, vmCurrentMethod, vmCodeStart and vmCodeEnd, points them at this frame, picks runDebugLoop or runPlainLoop, then stores pcOffset back and restores the saved globals. When the profiler was on at both ends, it adds the elapsed milliseconds. Because all of this sits next to the loops, the interpreter depends on the clock, the garbage collector and the debugger services for reasons that have nothing to do with dispatching opcodes.

My split is to keep only the choice of loop in the interpreter and expose it as one entry point, interpretFrame. It runs the debug loop while a debugger is enabled, else the plain loop. It expects vmCurrentMethod, vmPc and the code area to be set already. run, callMethod, runNestedSlice and the step-over helpers move into the method's own source, and run calls interpretFrame where it used to pick the loop itself. I could instead have exported both loops and let run choose. That would leak the debug/plain decision out of the interpreter, which is the one thing it should own. A single entry point keeps the loops private.

One detail needs care. beginStepOver used debuggerEnabled(), which probably sits in the interpreter's anonymous namespace and so is not reachable from the method file. In its new home I spell the test out directly: vmDebugger is non-null, its enabled field is nonzero, and DEBUG_STEP_OVER is set in its state. I need to confirm this matches what debuggerEnabled() checks, so the step-over rule behaves the same. The rest of the rule stays as it is: clear DEBUG_STEP_OVER and DEBUG_LINE_TRACK before the nested run, and request RUN_BREAK after it when asked.

The includes follow the code. The interpreter no longer needs DebuggerServices.h, Clock.h or GarbageCollector.h, though it keeps VeskoDebugger.h for the debug loop and vmPrintf. The method file gains those headers, plus Interpreter.h for interpretFrame and VeskoThread.h for thread->state. The declaration of runNestedSlice can stay in the interpreter header, since callers reach it by name and only its definition moves. The file's opening comment loses the mention of running a frame and synchronous calls.

The edge cases are the ones run already handles, and each should come through unchanged. Nested runs must restore the outer frame's vmPc and code bounds. A zero result is replaced by the thread state. The profiler adds time only when it was on at both start and end. callMethod must keep its order: collect garbage when vmGcInterval is -2, skip an invalid callee, refuse at MAX_CALL_DEPTH with "Method calls nested too deep", report "Calling stop: on complex nested methods." when a child is already set, and report "Non script method did a breakhere" on a result of 5. runNestedSlice must still return 4 at the nesting limit without running.

Tests should pin down that behaviour rather than the new layout. A nested call should return with the caller's pc and code bounds intact. Calls beyond the depth limit should produce the error and leave vmNestingDepth and vmCallDepth balanced. A frame whose class code moved should fail with 4 and the fix-up message. With the debugger enabled and step-over requested, a call or a new thread's first slice should run through without stopping and break once it returns. With no debugger, the plain loop should run.